The home screen's pager can only ever be built from one fixed layout, and that layout loads as soon as the controller is created. Callers should be able to name the layout the pager uses. The view should load only when it is needed, and if the named layout cannot be loaded, the pager should still get a view.

Right now `initWithNibName` takes no argument. It calls `registerLayout`, makes the controller, and immediately asks `ui::LayoutRegistry::loadLayout` for `kLayoutName`. If that returns a view, it calls `setView`. So the layout is always the same one, it is loaded eagerly, and if loading fails the controller is just left without a view set. I want the factory to take a layout name, with `kLayoutName` as the default in the header, so existing callers keep compiling. The factory then only stores the name in a new member, `m_nibName`, and the work moves into a `loadView` override.

Inside `loadView`, an empty name or a failed load falls back to `SuperViewController::loadView()`. That means the controller still gets its default view instead of ending up with none. The factory still calls `registerLayout`, though that only covers the default name. A custom name probably needs its own registration, which is worth checking. Tests should cover four cases: the default name loads the layout, a custom registered name loads that layout, an empty name uses the base view, and an unknown name also uses the base view.